Our message boxes always show English button texts ("OK", "Cancel", "Yes", "No"), even on a Chinese desktop. The platform's own message boxes show these buttons in the user's language. Ours should do the same, so that a Chinese user sees 确定 and 取消.

Right now the boxes in TSkinMessage and UpdateMessageBox add custom buttons whose text is a fixed QStringLiteral such as "OK" or "Cancel", so no translation can ever apply to them. Qt's standard buttons (QMessageBox::Ok, Cancel, Yes, No) take their text through the qtbase translation catalogue. That only helps if a Qt translator for the user's locale is loaded into the application. So I am switching the boxes to standard buttons. In runDesktop I install the Qt translation once, right after Skin::apply, and before any window or box can appear. This is better than keeping our own translated strings, because the texts then match the platform's own dialogs. The default and escape buttons stay as they are.

The install helper returns the translator so a test can remove and delete it. It may return null when no catalogue is found. English needs no catalogue. For other locales the Debian package qt6-translations-l10n is probably required. A test should open a question box under zh_CN and under en_US, withdraw it, and check that the button texts are 确定/取消 and OK/Cancel, with '&' markers stripped.